When a resumed run continues a record output, it deletes the earlier run's temporary file right away. The checkpoint on disk still names that file, though. If the run is killed before it writes a new checkpoint, the next resume cannot continue the record. The earlier file has to survive until a newer checkpoint or the finished output replaces it.

Today continue_from copies the first `bytes` of the earlier temporary file, or of the file itself, into the new output. It then removes `earlier` at once. The checkpoint that resumed this run still points at that earlier file until write_progress writes a fresh one. A kill in that window leaves a checkpoint naming a file that no longer exists. Removing the file later inside continue_from would not help, because the Output cannot know when a checkpoint lands. So I keep the name in an `earlier_` member, expose it through earlier(), and add forget_earlier() to do the removal. Run calls forget_earlier once write_checkpoint returns, and also in finish after the record is placed.

There is still a small gap between writing the checkpoint and removing the file. To cover it, write_progress lists the earlier file among the checkpoint's leftovers, so the next run probably clears it. forget_earlier clears the name, so a second call does nothing. A test should kill a resumed run before its first checkpoint and confirm that the resume still works. It should also check that the earlier file is gone after a checkpoint or after finish.